hrzhost gives no way to find out which build is installed. A user or a support person can only get the usage text or launch the full client. That client also needs a display, so on a headless machine they cannot even do that. The command line should be able to print the program's version and the client version it reports to the server, then exit. The usage text should mention this option.

Today ParseOptions knows --help/-h, --store/--server, --user and a few others, and Usage() lists them. Nothing reports a version. The client version was a private string constant, "hrzhost 0.1", inside the logon code, so nothing else could reach it. I plan to move it into a shared client_version.h header that exposes kClientVersion and the HRZ_VERSION_MAJOR/MINOR/PATCH numbers. The options code, the logon code and the tests can then all read one source. That way the version line and what the server receives cannot drift apart.

In the options file I add a --version switch that sets a new Options::version flag, and I add it to the usage text. VersionLine() builds "hrzhost X.Y.Z (client version N)" with a trailing newline, using std::to_string on each number. main has to handle the flag right after help and before the HasDisplay check, so it works without a display, and then return 0. A test should check that ParseOptions sets the flag for --version and does not treat it as needing a value. It should also check that the line matches the header's numbers and ends in a line break.